Today kvdb can only create a maintenance database as a local file. We want to keep the database as a table on a shared PostgreSQL server, named by a pg_service.conf service, with the usual file in its place acting as a link to that table. Two things are needed: creating such a table together with its link, and writing a link to a table that already exists. Existing tools would then reach the server-side database without other changes.

At present `define_create` registers only the `FILE` positional, defaulting to KV.DAT, so `create` always makes a local database. The header now gives `CreateOptions` a `server` and a `table`, adds `LinkOptions` with `run_link`, and says an empty table means kv_dat. On the command-line side I add `--server` to `create` and make `--table` depend on it through `needs`, since a table name is meaningless for a local file. For an existing table I add a separate `link` subcommand instead of a create flag: creating and linking are different acts, and keeping them apart stops someone from re-creating a table they only meant to point at. In `link` the service is a required positional, `--table` is optional, and `FILE` keeps its default. I register it in `define_command_line` next to `create`.

Tests should check three things. `create --table` without `--server` must be refused as a usage error. `link` with no service must be refused. The defaults must be right: a table left out comes through empty, and `FILE` left out stays KV.DAT. `run_link`, and `run_create` with a server, still need implementing and a look.